Each of the game solvers over the product (the pair fixpoint engine, the attractor, Zielonka's Rabin game, and the Rabin regions) is built from a raw product plus a separate predecessors object. Each then recomputes the same per-state facts in its constructor: the state count, which nodes are choice nodes, node degrees, and dead-end or stuck nodes. That repeats work and memory and invites the copies to drift apart. I want the solvers to take one shared, precomputed description of the game graph, so these facts are derived once and every solver sees the same game.

Right now pair_fixpoint_t's constructor takes an ra_product_t and a predecessors_t separately. It reads n from game.state_count and fills a choice_nodes bitset by calling game.is_choice for every state. It also defines its own degree(s) as edge_begin[s + 1] minus edge_begin[s]. Everything else in the file walks product.edge_begin and product.edges. The load_ahead_t prefetch helper holds a reference to the product for the same reason. The other solvers follow the same pattern. The attractor builds dead_end_states, rabin_game_t builds stuck_state_nodes and stuck_choice_nodes, and rabin_regions keeps free helpers such as allowed_without_bad and good_within over the raw product.

The cause is that the only thing the solvers share is the raw product, which has no derived graph facts. So each solver rebuilds them per instance, and the pair engine ends up holding a choice bitset, while other solvers compute degrees on their own. I'm switching to a single game_view_t that carries n, edge_begin, edges, pred, choice membership, degree, dead-end states and the per-pair good and bad sets. Every solver gets constructed from that. I considered keeping the product parameter and merely sharing the predecessors, but that leaves the duplicated derivations in place. Another option was to make these facts members of ra_product_t, but that would tie the product type to solver needs. A view is cheap to pass around and keeps the product itself untouched.

In this file the constructor shrinks to pair_fixpoint_t(const game_view_t& game). pred comes from game.pred and n from game.n. The choice_nodes bitset and the out-of-line degree definition go away, so is_choice and degree in the header now have to forward to the view. Every product.edge_begin and product.edges access becomes view.edge_begin and view.edges. load_ahead_t stores the view instead. Its prefetch addresses stay identical, since the view presumably references the same arrays, so memory behaviour should not change. The product.hpp include can be dropped here, and the header needs the view's header instead.

Edge cases come down to agreement between the view and the old derivations. is_choice has to mean exactly what the old product.is_choice(static_cast<int>(s)) meant. degree must still be the edge_begin difference, because greatest uses degree(s) both to seed y_edges for state nodes and as the initial justification value. Dead-end state nodes in the view must be degree zero and not choice, as the attractor used to compute. One thing to check is whether rabin_game_t's stuck choice nodes are still derived somewhere, since their construction leaves that constructor. The view must also outlive every solver that holds a reference to it.

Other places need updating too: the header declarations of all four solvers, rabin_regions' uses of product.good and product.bad, any caller that builds these objects, which now has to build a view first, and the removed cpred_within and good_within helpers if anything else calls them. Whether the view owns pred or only references it still needs a look.

Tests should pin down that greatest, the attractor ranks and the Rabin regions give identical results before and after on a few products. Those products should include dead-end state nodes, choice nodes with no successors, and several pairs. A direct check that view.degree and view.is_choice match the edge arrays for every state would catch any mismatch early.